When the user presses Stop while a poll is in progress, nothing happens until the current request finishes waiting. If a device is slow or silent, that can take the whole hold time. Shutting the window down can also hang on a pending read. Stop and shutdown should react promptly, and a reply that is already arriving should still be displayed.

At present StopAction sets station_.StopRequested and, if station_.PollBusy is true, simply returns and leaves the next tick to finish the stop. That tick only comes once the in-flight request returns, and the request may be sitting in a blocking hold wait inside MeasurementRequests. Shutdown stops the timer and closes the port, but any wait on the port is still pending at that point. PollCycle is given a lambda that forwards to requests_->Request, so the cycle has no handle on the requests object and cannot reach its wait state. I am changing the cycle to take the MeasurementRequests reference directly, and I still need to check PollCycle's constructor against that.

For Stop I only cut the hold wait short, not the whole port. A reply that is already coming in should still be read and shown, and then the next tick finishes the stop as it does today. For Shutdown I interrupt every wait on the port before ClosePort, because nothing after that point has to be displayed. Tests should check two things. First, a Stop pressed during a silent hold returns control quickly and the timer stops on the next tick. Second, a reply that arrives mid-stop still updates its label. The measurement window test now includes the fake serial line from support/, and the tests will drive it from there.